Two windows of the same process that open within the same millisecond for one game folder get the same recovery copy name and lock name. The second window then fails to take its lock, or both share one copy. Each window needs its own recovery copy, even when two start at the same moment.

Right now OwnCopy builds a stem from folder_key(game_folder), the process id and the current time in milliseconds. It sets file_ to that stem plus kCopyEnd, writes an empty lock file named from the stem plus kLockEnd, and then calls FileLock::try_acquire on that lock. Two windows in one process that start within one millisecond produce the same stem. The second one then either cannot lock the lock file and throws "Cannot lock file", or ends up writing over the first window's copy. I could make the stem finer, but a finer clock only makes the collision rarer, it does not remove it.

So I will try names in order instead. The first try is the plain stem, then the stem with "-1", "-2" and so on appended. For each try I derive the lock name from the copy name. I skip any name whose lock or copy file already exists, and write the lock for the first name that is free. The lookup and the write are separate steps, so a race is still possible. OwnCopy still throws "Cannot lock file" if try_acquire then fails. Tests should create two copies with the same stem and check that they get different files.

The tests that rename left-behind copies also need to give each one a distinct name. I should probably also check that delete_copy removes the lock file that belongs to a copy.